The search benchmarks only ever exercise the English-Romanian direction, because the helpers that load and pad the bench tables are fixed to that one direction. I want them to also measure the shipped Romanian-English data, so the worst-case Romanian queries get timed. The unused table-memory estimate can go.

Today FillShipped and FillToCapacity in the bench helpers both hard-code d as DictTable::EnglishRomanian inside their bodies. The data file is already a parameter, but whatever file is passed gets stored as the English direction. So the Romanian data file can't be loaded into direction 2, and the search benchmark can't time Romanian queries against the right headword index. The simplest fix is to pass the direction as an int d next to the file and drop the local constant. FillToCapacity then forwards d to FillShipped and keeps filling that direction up to DictTable::Capacity. I'm not adding a second Romanian-only helper, because that would just duplicate the loop.

TableMemory goes away entirely. Its only caller was probably the start-up report, and the benchmark runner is dropping ReportStartUp, so it has no remaining users. I'm also rewording the header comments so they describe the table's bound rather than a fixed 57,290. Every existing caller must now pass the direction, including the FullTable fixture, which passes 1. The search benchmark loads English as 1, Romanian as 2, and the filled table as 1. A quick check is that the entries counter shows a nonzero count for the Romanian table.